When the application is started a second time in the same working folder, it launches a second full process. That process opens a second engine on the same data folder and finds the local server's address already taken. A later start should instead bring the running window back from the task bar and to the front, then end quietly.

Today nothing stops a second start. RunApplication goes straight on to CheckRuntime and creates a new frame. The frame also has no message that means "another start wants you". I am keying a claim on the application id plus the current directory, which gives one process per application and folder. The Linux side holds a lock in the user runtime folder and posts WM_ACTIVATE_INSTANCE to whatever window is registered. I am not letting the second process find the first one's window itself, because the request has to go through whatever channel the lock gives. There are three outcomes. First means the process goes on. HandedOver means it returns 0. NoAnswer writes a line to stderr and returns 1. The window is registered only after ShowWindow and unregistered when the registration object is destroyed, so a request never goes to the window before it is shown.

In CMainFrame, OnActivateInstance restores the window only if it is iconic and then sets focus. The test minimises the frame through the fake windowing and clears the focus. It then sends the message and checks three things: it returns 0, the frame is no longer iconic, and focus ends on m_hWndClient. That means SetFocus on the frame has to pass focus on to the client.